Two ZIP test files each write raw local file headers byte by byte, and the two copies repeat nearly the same sequence of field writes. One file also keeps its own struct describing a hand-built entry. A fix to the header layout would have to be made twice, and the copies could drift apart without anyone noticing. Hand-built local headers should come from one shared place in the test helpers, and every test that needs them should use it.

Right now this test file defines its own TZipEntry: name, flags, method, the stored data, CRC, packed and unpacked sizes, an extra field, and trailing "After" bytes for descriptors. LocalHeaders loops over the entries and writes each one in full: the signature 0x04034B50, version 20, flags, method, a zero time and date word, CRC, sizes, name and extra lengths, then the name, extra, data and trailing bytes. After the loop it appends a central-directory signature. Another test file has a Locals function that writes the same layout from its own TLocal, except that flags and extra length are hard-coded to 0 and there is no extra field or trailing data. I plan to move TZipEntry and a PutLocal writer into the shared helper header and have both callers use them. LocalHeaders then becomes a one-line loop, and this file pulls the type in with a using declaration.

I choose TZipEntry over TLocal as the shared shape because it is the superset. A TLocal converts by copying its fields and leaving flags, extra and after at their defaults. That reproduces the zero flags and zero extra length it writes today, and adds nothing after the data. The bytes produced should therefore stay identical in both files, so the existing archive tests act as the check. If any of them starts failing, the two layouts were not as equivalent as I think. StoredEntry and the central-directory marker stay as they are. The other file no longer needs its Put16 and Put32 using declarations.